This file, which belongs to the host-start runtime, currently defines the binding helpers for the generated proxies, and so it depends on codegen and host headers. Those helpers should be defined somewhere other than this file, so that host startup stays free of proxy-binding concerns and of the layering tangle they bring.

Right now this file implements VxHostProxyBase::set_method_ptr and vx_bind_proxy. set_method_ptr casts the host pointer to HostEnvironment and calls bind_method_ptr; on failure it sets not_valid and returns false. vx_bind_proxy takes the assembly name from ExchangeHost, gets the HostEnvironment instance, and binds each name into its slot, stopping at the first failure. That is the only reason this file includes vx_host_proxy.h, binding.h, exchange_host.h and host_environment.h. The rest of the file only needs identifiers, clr_host and generic_callbacks.

I'm deleting both definitions and those four includes. The behavior needs to be redefined in exactly one other translation unit, probably one next to the host binding code. Otherwise the link breaks or ends up with duplicate symbols, so I still need to check where that new definition lands.

A test should confirm that proxies still bind. It should also confirm that a missing method still marks the proxy not_valid, and that binding stops at the first failure.